The wire format of the game's messages, including the "0+" prefix of a status line, is written out by hand wherever a message is built. The launcher emits status lines such as "Loading Solo Game..Please wait." and "Hosting on … port …" by gluing "0+" onto the text. If the format ever changes, every copy has to be found and edited. Status lines should come from the one shared description of the protocol, so that the launcher and the other senders stay consistent.

Right now the launcher builds every status line by prepending a literal "0+" to the text. It does this in processparams for the solo and multi-player loading messages, in host's port-in-use failure, and in host's "Hosting on %1 port %2" report. The chat panel and the client connection do the same, and elsewhere the port "7772", "Socket Closed" and the version string are literals too. I'm gathering all of these into the shared protocol header. In the launcher, the helper I want is a small file-local status() function. It converts the QString to std::string, calls protocol::statusLine and converts the result back. That way each emit site stays a one-liner. I could write that conversion inline at each site, the way the chat panel and client connection do, but the launcher has four call sites, so a helper reads better.

For the hosting message I format the address and port first, then wrap the finished text. That keeps the arguments substituted into the text and not into a prefix. The text passes through toStdString and fromStdString, which are UTF-8 conversions, so non-ASCII text should survive. A player or table name is the likely case, though the texts here are fixed or hold an address and port. A test should check that status() gives the same "0+…" string the old code emitted for each of these messages. It should also confirm that protocol::statusLine puts a "0+" prefix on plain text.